The emulator logs every command it receives, including a full copy of the data sent with each write. A long demo run that writes large flash blocks builds up an ever-growing log that nobody reads. Logging should be opt-in. Commands are recorded only after the caller asks for a log, and nothing is recorded before that. Taking the log should hand over what has been recorded and leave it empty. That way, runs that never want a log do not pay for one.

Right now `Received` builds a `LogEntry` for every request and always copies the request's data-out bytes into `entry.data_out`. `Respond` then hands that same `entry.data_out` to `device.Execute`. With `WriteFlashBlockCdb` chunks of 0xF800 bytes, every write duplicates its whole buffer into the log, and the entries are kept whether or not anyone looks at them. I want the emulator to record commands only after the caller opts in. When no log is kept, `Received` should skip the copy. Because `Respond` currently relies on that copy, it has to read the bytes straight from the request with `DataOut(request)` instead. Otherwise devices would see empty data whenever logging is off.

I could cap the log's size or drop just the data bytes, but either choice still leaves the demo paying for something it never reads. An explicit opt-in is simpler to reason about. It also means every existing test that inspects the log has to turn logging on first, both in the log tests and in the fault tests that check `Delivery` or the refused status. Commands sent before opting in are simply absent from the log, not backfilled.

The new test should pin down three things. A write sent before opting in leaves `Log()` empty. After opting in, an inquiry and a 4-byte write both appear in order, and the write's `data_out` holds exactly its bytes. Taking the log returns those two entries and leaves `Log()` empty afterwards.